The shipped-definitions helper that tests use keeps a working folder and the global definitions object as two separate members. They should be one owned scratch workspace, so the global never outlives its folder. Shared shipped data must also stay untouched while tests load, convert and generate.

Today TShippedDefinitions holds a path in m_Folder and a std::unique_ptr<TGlobal> in m_Global, and Global() dereferences m_Global inline. How long that folder lives, and whether it is a copy or the real shipped data, is left to the order of member destruction and to whatever the constructor does. I want one object, a forward-declared TScratchGlobal, that owns both the folder and the global it opens. It will probably tear down the global before it cleans the folder. That keeps the rule in one place and does not rely on member order in this class.

Because TScratchGlobal is only forward-declared in the header, Global() can no longer be inline; it moves to the source file. I still need to check that the destructor, and the constructor if it is defaulted, are defined out of line, since a unique_ptr to an incomplete type needs that. Callers such as the SQLite script tests that use s_Shipped->Load, Convert and GenerateAll should keep working unchanged. A test should pin down that Global() returns a usable definition and that repeated loads still bind models correctly.